Edge refinement fixes a rim the network draws too dense, but not one it draws too faint. A too-faint rim is only guaranteed not to get worse, and over green backdrops the network often produces exactly that, so soft edges stay washed out. I want refinement to pull a too-faint rim's alpha toward the subject share the photo's colours indicate, as it already does for a too-dense one. The inside of the subject, spots included, must stay as the network has it.

Today `fitEdgeToLocalColours` builds the band from `halfWayBand` and converts it to float. It softens the band with two `boxMean` passes so that its own edge fades over a few grid pixels. It then samples that value as `inBand` and multiplies it into `trust`. The source comment speaks only of pixels that are "fully opaque or too dense". The test `RefinementBringsAnOffRimAlphaToThePhotosColours` matches this: it shifts the network's rim outward by 2 and 4 pixels with bounds of 0.7 and 0.8. For the inward shift of -4 the bound is 1.0, which only says the result is never worse. My reading is that the faded edge probably scales trust down over the part of a too-faint rim that matters, so the fit barely acts there. I plan to drop the fading. The band becomes the plain uchar `halfWayBand`, tested with `grid.nearest`, and `trust` no longer carries an `inBand` factor. Because the band is now uchar, `bandRows` can reduce it directly.

The cost is the step the old comment warned about, where the fit stops at the band's edge. That still needs a look on real photos. The source comment should then name "too faint" instead of "too dense". In the test, the inward -4 case now has to beat the network clearly, with a bound of 0.5. One outward case, 2 pixels with a bound of 0.7, keeps the dense direction pinned. The test comments should say that a rim can be too faint or too dense.